Today the main window forgets everything between runs. When it is shown, only the option display is refreshed: no saved settings are read, and the stored interface language is never applied. Closing discards whatever the user changed. The window should load the saved settings when it first appears and apply the stored language pack to its captions. On close, it should save the settings and rewrite the settings file. A load that fails partway must leave the built-in captions alone.

Right now FormShow only calls RefreshOptions, and its header comment already says that settings loading and language application belong there. closeEvent asks FormCloseQuery, then accepts the event without persisting anything. The loading and saving logic and the caption switching live in their own classes, SettingsBinding and LanguageMenu. So TMainForm only needs to own one of each as a unique_ptr and call them at the right moments. I construct both in the initializer list after m_job, matching the member order in the header. I expose them through accessors so tests and other code can reach them.

The ordering inside FormShow matters. RefreshOptions runs first, then LoadSettings. I apply m_options.language only when the outcome is LoadOutcome::Loaded. A load that stopped at a bad key may leave the options half-filled, and in that case it is better to keep the built-in captions than to apply a guessed language. On close, I put the saving in a separate FormClose, called only after FormCloseQuery allows the close, so a vetoed close writes nothing. I ignore the result of SaveAndWrite because the window closes anyway.

Tests should check four things. A good settings file applies its language. A file that stops at a bad key leaves the captions unchanged. A refused close does not write. An accepted close rewrites the file only when something changed.